In the view windows, the "Print (preview)" button only emits a signal carrying a viewer, and it depends on some outside window wiring it to an actual print preview. On dual viewers the printed side is whichever one search currently targets, and the user never gets to choose it. Pressing Print should open the report preview directly, with the window's title as the caption. Dual viewers should first ask whether to print the left or the right text, and Cancel should print nothing. Tests need to be able to drive this without dialogs.

Today each view form's Print button emits PrintRequested with SearchViewer() or memoSource. For dual views, SearchViewer() picks memoCodeBefore or memoCodeAfter based on SearchTarget, so the search state quietly decides what gets printed. I'm replacing the signal with a virtual btnPrintClick on TViewWindow. That hands a std::function PrintText the search viewer and the window title, and the default function goes to the report preview. I'm using a replaceable function rather than a signal so tests can capture what would be printed.

TViewDualBase overrides btnPrintClick. It asks through another replaceable hook, AskLeftOrRight, which defaults to the left-or-right dialog. The answer is an int (1 left, 2 cancel, 4 right). Left prints memoCodeBefore, and any answer other than Cancel prints memoCodeAfter. If AskLeftOrRight is empty, that counts as Cancel. If PrintText is empty, nothing is printed. All three forms' buttons now call btnPrintClick. Tests should pin down the mapping from each answer to a viewer, the title passed as the caption, and that Cancel never calls PrintText.